The search windows (receipt search, gate-pass search, transfer search) and the purchase order window build their whole layout in C++. Captions, window sizes, fonts, colours and every control's twip geometry are hard-coded, and each window re-states them through a long positional Design struct and then patches the result by hand. Moving a label or changing a caption means editing and recompiling code, and the layout cannot be opened or checked in Designer. The layouts should be described declaratively in Designer forms. The windows should look and behave exactly as they do now.

Right now `Form8` passes `SearchWindow` a `Design` that holds the object name, caption, size, tab offset, search/number/range captions, headings, list and link positions, empty-text message, refusal and commands. The base constructor builds the tab, frame, labels, line edit, checkbox, date pickers and list view from those values. Then `Form8` shifts `Label1_0`, `Text1` and `Label6`, and creates `Label2_1`, `Label1_1`, `Check2` and `Label4` itself, hiding the last two. The gate-pass and transfer windows do the same through `hiddenCaption`. The layout is spread across the base class and each subclass, and none of it can be edited visually.

I'm moving each window's layout into its own .ui form. `Design` then keeps only what is behaviour: headings, the empty-text message, the refusal and the command columns. The base constructor no longer builds widgets. Each subclass runs `setupUi(this)` on its generated `Ui::FormN`, then calls a new `attachControls()` on the base. That method looks up the shared controls with `findChild` by object name, asserts they all exist, and moves the window as before. I could have the base own a common Ui class, but each form now carries its own per-window tweaks. Finding children by name lets one base work over several forms without subclass-specific casts. The subclass-only widgets (`Label2_1`, `Label1_1`, `Check2`, `Label4`) are taken straight from the generated struct, which is a local and can go out of scope once its pointers are copied.

The `findChild` calls tie the C++ code to the object names in the forms. A typo only shows up at run time, which is why the assert is there. Class types must match too: `LinkLabel` and `ui::ListView` need to be promoted widgets in the forms. The `connect` calls on `Check2` and `ListView1` must run after `attachControls()`, so the pointers are set when they connect. Fonts, the grey palette and the hidden state of `Check2` and `Label4` all have to carry over into the .ui files. The old `arial` and `picker` helpers, including the date format set on the pickers, go away. The purchase order window gets the same treatment, and its `make`, `place`, `paint` and `typeface` helpers go too.

A test should build each form, check that every control `attachControls` looks up is found, and check that the geometry, captions and visibility match the old values.